Unpacking a record's detail field allocates and fills three fresh buffers on every call: the Base64-decoded bytes, the inflated gzip output and the GB2312-to-UTF-8 text. When many records are processed, this per-record allocation and clearing is wasted work. Detail unpacking should reuse its working memory from record to record. It must return the same results and the same error messages, and an unusually large record must not leave memory held afterwards.

Today unpack_detail calls codec::base64_decode, then codec::gzip_decompress with max_bytes, then record_text::decode_gb2312. Each of these returns a new std::string that is sized or reserved from scratch. The three steps are already chained, so what I want is for each step to write into a caller-owned buffer and report how many bytes it produced. The caller then views only that prefix as a string_view. The codec and text functions gain _into variants that grow the buffer when needed but never shrink it. The old value-returning functions become thin wrappers that resize to the returned length, so other callers keep working. I keep the buffers in a thread_local struct in an anonymous namespace. A pool, or buffers passed in by the caller, would change the signature of unpack_detail. Per-thread storage needs no locking. A small RAII guard runs trim() on every exit, including the early failure returns. Any buffer that grew past 1 MiB is then swapped with an empty string, so one huge record does not pin memory for the rest of the thread's life.

The subtle part is that a reused buffer holds stale bytes past the new length. Everything downstream has to use only the returned size, and the gzip cap has to count the new output rather than the buffer's size. A test should decode something large into a buffer, then something small, and check that only the small result shows. It should also check that the gzip cap still rejects output one byte over and that Base64 still rejects text that ends inside a quartet.